The benchmark scenes are built by hand and only partly match a project that has been read from disk. makeScene fills in widths but never numbers the measurements, and BM_AppendPoint derives names and widths in its own way. Every benchmark should start from the state a read project has: names and widths derived for every path, the same way the readers do it.

Today layOutPath fills a TPath and ends with RecomputeDistances. makeScene relies on that, so its measurements get widths but no names from countMeasurements. BM_AppendPoint calls ProjectDocument::countMeasurements on its single path. The readers, the million-point fixture and the demo now ask the document to derive names and widths for every path in PathList with deriveNamesAndWidths. The benchmarks should go through the same call, so they measure what a user would hit after opening a file.

layOutPath only receives a TPath and has no document, so I take the derivation out of it. Each caller then asks its document once the layout is done. In makeScene that happens right after layOutPath and before setCurrentIndex and show(), so the first paint already has names and widths. BM_AppendPoint does it before the timing loop, so the derivation stays out of the measured appends. With zero points the path is empty; the derivation probably does nothing harmful there, but that still needs a look. The PathDistances include is no longer needed in this file.